Floorwatch can run rig sweeps in the background, but it cannot yet take SDR noise-floor measurements off the window's thread the same way. Users should be able to start, cancel and watch SDR measurements without the UI freezing. Progress should be reported on the owning thread, and the job should refuse a second start while busy. Today the only background worker is tied to the rig. Adding an SDR job by copying its threading code would leave two copies of the same delicate logic to keep in step.

RigJob currently does its own threading. It keeps a busy_ flag, a std::stop_source and a std::jthread, which is the last member so it is joined before the others go. It refuses start while busy and joins a finished thread before starting again. Its private post() wraps QMetaObject::invokeMethod with a queued connection so callbacks run on the owning thread, and only if the object still exists. When the worker ends, it posts a finish lambda that clears busy_ and then calls the finished callback. The destructor requests a stop and joins. An SdrJob needs exactly this lifecycle: busy, cancel, cancelling, the destructor guarantee and a post helper that its worker lambda can call. So I am moving all of it into a WorkerJob base instead of copying it.

The base's launch() takes a callable that receives a std::stop_token and returns the final std::function<void()>. launch returns the start result, so RigJob::start and SdrJob::start stay thin. Clearing busy_ before the returned closure runs should now happen in the base, because that order matters: a finished handler that restarts the job must not be refused. That needs a check in worker_job. post has to be reachable from subclasses, and busy/cancel/cancelling must stay public because callers still use them. Tests should pin four things: start is refused while busy, cancel reaches the stop token, finished runs on the owner's thread with busy() already false, and destroying a running job joins it without running any callback afterwards.